The driver-selection dialog opens in the wrong place. Callers pass the x and y of `KRN_DriverDialog` as a point inside the engine window's client area, the window handed to `KRN_Start`. The dialog instead appears at that offset from the screen's top-left corner. Whenever the engine window is not at the screen corner, the dialog shows up away from the game, sometimes on another part of the desktop entirely. It should open exactly at the given point of the engine window's client area, wherever that window sits on screen. Every other behaviour of the dialog should stay as it is.

Today `KRN_DriverDialog` probably positions its dialog by handing the caller's x and y straight to `SetWindowPos` as screen coordinates. They are never related to the window the engine was started with. The existing tests only call it with 0, 0, or leave the position out entirely, so this has gone unnoticed. The cause is a missing coordinate conversion: the engine knows its window from `KRN_Start`, and the point needs mapping from that window's client area into screen space before the move.

I want to do the conversion with `ClientToScreen` on the engine's window at the moment the dialog is placed. `MapWindowPoints` would also work. Making the dialog a child positioned relative to its parent would change how it behaves as a top-level window, so I am not doing that. Converting at placement time rather than at `KRN_Start` matters, because the user may move the window between starting the engine and opening the dialog. If the engine was started without a window, or the conversion fails, the given point should probably be used unchanged rather than dropping the move. I still need to check what the dialog code does with a null owner today.

The test creates a real overlapped window at 120, 80 and starts the engine on it. It computes the expected screen point with `ClientToScreen` for the client point 30, 40. It first asserts that this point differs from 30, so that a position that was never converted cannot pass by accident. To observe where the dialog goes, I interpose `SetWindowPos` in the test binary, forwarding to the real one through `dlsym(RTLD_NEXT, ...)`. It records x and y only for calls that move without resizing (`SWP_NOSIZE` set, `SWP_NOMOVE` clear). The dialog is closed with the scripted "click 2". The test checks that the call still returns 0 and that the recorded point equals the expected one, then shuts the engine down and destroys the window.

The busy-bit test also needs to change. It currently advances the virtual clock by hand five times while the dialog thread waits. With virtual time that probably moves only when every thread is blocked, those manual advances are no longer the right way to let the dialog thread make progress. A plain `Sleep(50)` on the test thread blocks it, so the dialog thread runs as far as it can before the test checks that the dialog has not finished yet.

What the new test must pin down is the exact screen point, on both axes, for a window that is not at the screen origin. Whether a move happened at all is not enough. Resetting the recorded point just before the call keeps an earlier `SetWindowPos` from leaking into the result.